Start-up handling is uneven today. The single-instance lock is a bare name with no fixed place. A missing home folder is not caught. Start-up failures return codes the caller must act on. The frame loop and the orderly end are not reachable as one step. Start-up should stop on its own with a clear message, and quitting should keep the quit dialog's saves.

Today startup() takes the lock with ccCreateMutex(options.lockName) before checking anything. It returns 1 after os::fatalMessage when dataEN is missing or the user folder cannot be created, and it also returns 1 when gfx::displayOpen() fails after instmain(). It never checks that ccGetSpecialFolder(CSIDL_APPDATA) gave a folder, so an empty HOME would make a user path relative to the working directory. I will put the lock file in the user data folder as lockName + ".lock". That way a second copy stops at the lock, exiting 0 silently, before it opens or writes anything. On a first start the folder does not exist yet, so I take the lock right after creating it. Every fatal case goes through os::fatalExit, which exits 1 with a message. That leaves -1 as the only return value, and the header comments must say so.

I also want the 40 Hz loop and the orderly end in one callable runloop(), so a quit signal can go through the quit dialog's saves the same way the quit flag does. With the lock held, stale temporaries from killed saves can be removed at start. Tests should pin that a second start exits 0 without touching files, that a missing data folder exits 1 with the path in the message, and that an empty home folder is refused.